One enum, `OpenMode`, carries several unrelated meanings. Its values are only `First`, `Second`, `Third` and `None`. For the wizard they mean new task, import from a workbook or task file, and correct an entered task. In the main window's command table the same values also pick a selection purpose and a help page. A reader cannot tell what `OpenMode::Second` means without tracing every use, and nothing stops a help-page value from reaching the wizard. I want the wizard's entry mode named for what it does, and the tests and other callers updated to match.

Today the `Wizard` constructor takes an `OpenMode`. Inside the wizard, `First` means a fresh task, `Second` means an import, and `Third` means correcting an entered task. For a correction, the code step keeps the record's `taskCode` and skips the duplicate-code check. The command-line build maps `--from` and workbook files to `Second` and `--correct` to `Third`. The main window reuses the same `OpenMode` values for the select-task window (correct, view task, view solution) and for the three help pages, and `None` means "leave the current mode alone". The underlying problem is that one ordinal enum serves three purposes.

My plan is to give the wizard its own `EntryMode` with `NewTask`, `ImportTask` and `CorrectTask`. I considered only renaming the `OpenMode` enumerators, but that still leaves help pages and selection purposes sharing the same type. So the main window's `OpenMode` becomes a holder that can contain an `EntryMode`, a `SelectionPurpose` or a `HelpPage`, or nothing at all. A default-constructed holder replaces `None`, and `runCommand` checks `is_set()` instead of comparing with `None`. In passing I am also renaming `Check_1`/`Check_2` to `check_code_step`/`check_general_step` and `ReadFile` to `read_task_file`, since those names were equally opaque.

Many places must change together. These are the build argument parsing and its entry checks, the command table and the start-up reset, the fixture's `make`/`save` defaults, the fuzzer, and every test that constructs a `Wizard`, including the workbook import tests. This is a rename, so no behaviour should change. The existing tests should still pass once updated: a typed task and its `.xlsx`/`.ods`/`.xls` imports yield the same files, a failed import keeps the entered name, and a re-import lists "none" plus the saved task. One thing I still need to look at is whether every place that reads `state_.openMode` expects the value kind the command table now stores there.